The test-support helpers that build TrueType fonts byte by byte have names ending in "Spec". That reads as if they stated what the TrueType specification requires, or as if they were test specs. In fact they describe the exact bytes a test wants written, and often those bytes are deliberately malformed: record counts of 0x8000, offsets past the end, a directory whose table count is zero. Please rename these helper types and their parameters throughout the test code so the names say they describe a byte layout. The tests' behaviour should not change.

The test-support header declares four aggregates: NameRecordSpec, NameTableSpec, TableSpec and FontSpec. nameTableBytes and trueTypeBytes turn them into raw bytes, and trueTypeFont wraps a name table in a small font with OS/2, head and post tables. Each struct holds plain fields plus optional overrides. A record's offset defaults to where the writer stores its bytes. The table's count defaults to records.size(), and storageOffset defaults to right after the header. The font's numTables defaults to tables.size(). The tests rely on these overrides to build fonts that break the rules, for example a count of 0x8000, a record offset of 0x7000 with a length of 40, or a directory with numTables set to 0 and the tag written "NAME".

"Spec" is the wrong word for that. In a font-parsing project it reads as "what the specification says". In a gtest suite it can also be read as a test specification. A reader seeing `NameTableSpec bigCount; bigCount.count = 0x8000;` could easily assume the struct enforces or reflects valid structure. What these structs really are is a description of the bytes, laid out in order, that the writer should produce. "Layout" says that. It fits the comment on nameTableBytes too, which already talks about header, records, language tags, then storage, in order.

I'll rename outright and not add type aliases. An alias would keep both names alive, and the old one would keep spreading into new tests. The helpers are only used by test code, so every use can change in one go. Inside the writers, the `spec` parameter becomes `layout` so the function bodies match the type names. That makes one expression in nameTableBytes longer, so I'll rewrap it to keep the formatting consistent. The logic stays the same: the header size is still 6 + 12 per record, with 2 + 4 per language tag added for format 1, and the directory still starts data at 12 + 16 per table.

The field lists and their order stay exactly as they are. That matters because several tests brace-initialise records positionally, such as `{3, 1, 0x0409, 4, utf16be(u"Fine")}` and `NameRecordLayout record{3, 1, 0x0409, 4, {}}`, and the `record()` helper in the name-lookup tests builds one positionally too. Those keep working unchanged. The nested initialiser for the font with the capitalised "NAME" tag also depends only on the field order of the table and font structs, which doesn't move. Only the type name in front of it changes.

The change touches several files. The header itself and the writer implementation are both affected. So are the name-lookup tests, with their `using` declarations, the `record()` return type, ChoiceCase, the overflow test's lambda, and the directory-search test's font values. The report tests need their fixture's `report()` parameter and the inline records updated. The larger suite that builds 32767 platform-3 records in everyRecordOfPlatformThree needs its return type and locals renamed. I still need to grep the whole project for any leftover "Spec" identifiers from testsupport. There may be other test files or helper functions I haven't touched yet, and a stale name would only show up as a compile error.

No new test is needed, since behaviour doesn't change. The check is that everything compiles and the existing expectations still hold. That covers the "error: Overflow" results for counts, lengths and offsets of 0x8000, the 0x7FFF edge still reading "Edge", the directory search ignoring case and table count, and the report's whole-output failure text. If any of those expectations shifted, it would mean something other than a rename slipped in.